The save session's public methods still carry names like SRMFileOpen, N1Click, Button6Click, Save1Click, InputValue, SaveValue and WorkingImage. They are named after form controls and events, not after what they do, and their capitalised style differs from the rest of the class, such as slotIndex and loadedPath. Anyone reading the benchmarks, the fuzzer or the main window has to guess what "N1Click" means. The session's API should read by intent (open a file, select a slot, revert a page, save, decode, commit) while behaving exactly as before. The benchmarks must keep building and measuring the same work.

Today the benchmark file drives the session through SRMFileOpen to load the demo save, InputValue for a bare decode, N1Click to switch slots, Save1Click to commit and write, and WorkingImage to feed CheckUnits. These names seem to come from UI event handlers rather than from the operations themselves, though where they came from is unclear. The session header already mixes them with lowerCamel accessors like slotIndex, slotEnabled and loadedPath, so the inconsistency sits inside one class.

The session header is being renamed to open, selectSlot, revertPage, save, decodeSlot, commitPages, restorePageBytes, workingImage, pristineImage and fileName. This file only has to follow. I could keep the old names as forwarding aliases so callers compile untouched. But that would leave two spellings for each operation and keep the confusing names in circulation. There are only a few callers, the benchmarks, the fuzz harness and the main window, so a straight rename at each call site is cleaner. The comment on DecodeSlot names InputValue as the operation being timed, so it has to name decodeSlot instead, or it would point at a method that no longer exists.

The signatures stay as they are in the header. open still takes a std::string and returns an Outcome. selectSlot still returns bool. save still takes SaveOptions. workingImage keeps its const and non-const overloads. So the call sites need no other change: SaveToDisk still checks ok() on the open result and on every save. ChangeSlot still wraps the selectSlot result in DoNotOptimize. UnitCheck still passes the working image, slotIndex and the page names to CheckUnits. Benchmark names such as OpenAndDecodeSlot and DecodeSlot are registered by function name and are not tied to the session methods. I leave them alone so results stay comparable across runs. Other callers, the fuzzer among them, also still need a look to make sure no old spelling is left anywhere.

There is nothing new to test for behaviour, since this is a pure rename. The real check is that the whole project, benchmarks and fuzz targets included, compiles with no old names left. The fuzzer's invariants, such as selectSlot returning whether the slot is enabled and revertPage restoring the pristine bytes of a page region, should keep passing unchanged. They confirm that the renamed methods are wired to the same bodies.